The Database menu can create a database, save it under another name, and compact or sort it. It offers no way to bring taglines in from outside or to write them out. Users want Import Taglines and Export Taglines items in that menu, so they can move tagline collections in and out without editing the database by hand.

WireApplication connects each FrmMain menu item's onClick to a handler that takes the AppContext, capturing `a` in a lambda. It does this for mnuDBCreate, mnuDBSaveAs and mnuDBSort. The form now declares a separator, mnuDBBar2, after Compact / Sort, followed by mnuDBImport and mnuDBExport. Their help IDs are 401 and 402. Until something is bound to them, clicking either one does nothing.

I'll give these two items the same one-line lambda binding as their neighbours, forwarding to mnuDBImport_Click and mnuDBExport_Click. Those handlers probably live in a new tagdb importmenu module, which I include next to dbmenu and editor rather than adding the logic to dbmenu. The handlers still need to be written. The separator is decoration only and needs no handler. A test should check that clicking each item calls its own handler with the shared AppContext. It should also check that the existing DB items keep their bindings.